The page reply carries every line's result text and message as a JSON array of strings, and the page is slow to read an array of that many. The texts should travel as one string with a line feed between each two, which the page splits far faster. No text may be lost or merged in the process.

Today each text is written with write_json_string, so every text gets its own quotes. To join the texts into one JSON string, I need to write escaped characters without the surrounding quotes. The escaper already does that work inside write_escaped. I'll split out its body so it writes only the escaped characters, and expose that on ReplyBuffer as write_json_string_content. The alternative would be to join the texts into a temporary std::string and escape it once. That copies every text a second time, so I'd rather not.

Texts can hold a line feed, and one would split into two on the page. I only learn that partway through writing. So ReplyBuffer gets truncate, which drops back to the recorded size before I fall back to the array. An evaluation with no texts also keeps the array, because one empty string would read as one empty text. Tests should pin down the joined form, the fallback when a text holds a line feed, and empty texts keeping their places.